Several test fixtures each carry their own copy of the same shared-folder setup. That covers seeding the folder files, building paths, starting a session and the "sync tool replaces a file by rename" helper. The copies drift and one test even inlines the rename steps. I want a single shared place for this so the tests stay consistent and are easier to extend.

At present the fixture in this file defines its own replaceByRename. It writes the new text as Shift-JIS to a "sync.tmp" file in the folder, asserts that the old file is removed, and then asserts that the temp file is renamed over it, the way sync tools do. The SharedFolder and LaterSaves fixtures repeat the same helper verbatim, along with matching setup: seeded todo/schedule/tel/pim.ini files, path(), write(), start(), a temp dir, a fake clock and a Session. One AppTest case inlines the three rename steps for type.txt.

I am pulling this into a common rig header. SharedFolder and LaterSaves can inherit from it, and the rename helper becomes a free function that takes a full path. This fixture keeps its own seeding and write(), because its tel.txt content differs. That means it only forwards its name-based replaceByRename to the shared path-based one. The free function needs care, because ASSERT_TRUE inside a helper only returns from that helper, so the caller's test continues after a failed remove or rename. That matches the behavior today. The existing watch tests, such as the type.txt one that expects the row count to stay 2, pin the behavior. I need to check that they still pass unchanged.